Several processor test files each keep their own private copy of the same chunk helpers: reading a plug-in's state into a memory block, loading a block back, building a binary-XML chunk, and parsing a chunk to XML. Some also carry their own tempo play head. The copies have already drifted apart. The state tests should share one set of helpers, so each is defined once and behaves the same everywhere.

The state fuzz test currently defines `chunkOf` and `load` in an anonymous namespace. `chunkOf` calls `getStateInformation` into a fresh `MemoryBlock`, and `load` forwards the block to `setStateInformation`. The locale and round-trip tests have their own near-identical copies, and the settings tests have their own `chunkOf`. Their `binaryXml` versions already differ: one takes a `std::string`, the other takes a `juce::String` with an optional length field. I'm moving these helpers into a shared support header, `support/StateChunks.h`, next to `ProcessorFixture.h`. The play head goes into `support/TempoPlayHead.h`. I'm naming the loader `loadChunk` rather than `load` because a bare `load` in a header would be easy to collide with. In this file, that means including the header, deleting the local helpers, and renaming the three `load` calls in `check` to `loadChunk`.

The shared `binaryXml` has to keep the length-override parameter, because the malformed-chunk cases need zero and `0x80000010u`. It takes `std::string`, so the settings tests convert with `toStdString()`. The fuzz test's logic must stay exactly the same. `check` still loads the mutant, compares the result against `real`, mirrors any changed chunk, then restores `real` and asserts the bytes match. If the existing fuzz, locale and malformed-chunk tests still pass unchanged, the shared helpers behave the same as the old copies.